Recordings don't capture which machine revision a game was played in. A game played in a non-default revision can't be replayed faithfully, because a replay rebuilds the frames in the default revision. Recordings need to carry the revision, and reading them back should recover it.

Today RecordingReader::next handles the player, game, reel, frame and keys records, and any other tag falls to whatever the switch does by default. The writer is about to emit a revision record: a tag byte followed by one byte. It does this only when the revision differs from Game::defaultRevision. So the reader must recognise that tag, read exactly one byte and store it in the new Record::revision field. An old file, or one played in the default revision, has no such record, and a reader that finds none assumes the default. I reject a byte that Game::isRevision doesn't accept, with a "revision record damaged" message naming the value. Storing a bogus revision would only fail later, in a confusing way.

Where the record is allowed to appear is Replay's job. It accepts at most one, leading, alongside the player record. The reader stays a plain record decoder. The tests should record a game in revision 2, which writes the record first, and one in revision 4, which writes none. Each should replay the frames in the recorded revision and also check that the other revision draws different frames under the same keys.